The start-up tests read delivered-message counts from a harness-wide query. That ties them to harness internals and lets counts depend on whatever ran before. Each test should count only the messages delivered while it runs, through its own fixture.

The suite also checks malformed preview handles ("", "abc", "0", "12abc", "-1", "+7", " 5", an overlong number, "0x10") and a missing handle in separate tests. This coverage should be trimmed or merged into fewer places, and the preview-timer test must keep working.

Today `PreviewCoversTheHostsClientAreaUntilTheHostGoes` takes `hl::DeliveredCount(fw::WM_TIMER)` before `m_app.Run()`. Afterwards it expects more than 50 further timer messages. That count is global to the harness. I want the test to ask the fixture's own counter instead, `m_delivered->Count(fw::WM_TIMER)`. The other suites are moving the same way; the particle timer tests now go through a fixture `Delivered(hwnd, msg)` helper. This test counts without a window handle, because the preview window is gone by the end. It should keep counting timers across all windows. The counter has to be in place before `Run`, so the baseline and the final reading come from the same source. The assertion stays as it is: the preview was live before the host went, more than 50 timers arrived, and no windows remain.

Next I take out the parameterised `BadPreviewHandleTest` and `PreviewWithoutAHandleEndsAtOnce`. Both expect `InitInstance` to return `FALSE` with no windows and no main window. The parameterised one also expects an empty dialog history. Other files are folding near-duplicate tests into table-driven cases, and these fit that pattern. Before I drop them, I need to check that those malformed forms and the bare "/p" are still covered somewhere. They exercise real edge cases in handle parsing: signs, leading space, hex, overflow and trailing junk.

`PreviewOfAWindowThatIsGoneEndsAtOnce` is unchanged by this. After the change, the file should build without the `hl::DeliveredCount` and `hl::WindowsCreated` uses in these tests.